Several test sources and a header no longer match the project's formatting style. Includes sit out of alphabetical order, a number of statements and declarations run past the column limit, and some tests are separated by two blank lines instead of one. This makes reviews noisier, because every later edit drags unrelated reformatting into the diff. It also means a formatting check of the tree does not come out clean. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to what the tests or the model do.

In the batch-move form test, the Qt includes are in a hand-typed order: QMimeData, QScrollBar and QPushButton come before QMessageBox. The sorted order would put QMessageBox first, then QMimeData, QPushButton and QScrollBar. Some lines are too long for the column limit. One is the BATCHMOVESORTID handler that returns a reply carrying the refused list on the same line as its `if`. Another is the ternary that picks the recycle bin or a named node as the drop target. A third is the QMessageBox constructor used for the dialog shots. There is also a doubled blank line before the comment on the rights-refused drop test. The same kinds of drift show up in the long-body and tree-operations end-to-end tests, and in the declaration of RightsAllow in the batch-move model header. These files were probably edited by hand and never run through the formatter.

I want to fix this by running the project's formatter over the affected files rather than re-wrapping lines myself. That way the result matches what the tool expects, and the next run leaves these files untouched. The alternative is to reflow only the worst lines by hand. That would leave the files slightly off, so the next person to touch them would pick up the remaining changes. I keep it to formatting only. No identifier, string, condition or test expectation changes, so the wrapped `if` keeps its single-statement body and the streamed failure messages stay attached to their EXPECTs.

There are a couple of things to watch. In the long-body test, a private Qt header included by full path probably ends up in its own group ahead of the public includes. I should check that this still compiles and that moving it first does not change which headers it relies on. Wrapping the test name in a TEST_F macro is harmless to gtest, but I should confirm the registered name is unchanged. Any other files the formatter touches need the same check.

No new test is needed. The existing suites should build and pass unchanged, since their behaviour is the same. Running the formatter a second time should produce nothing, which is what pins this down.